Loading a large record file reads every byte more than once. The CRC of the whole file is worked out separately from the CRC of each record. The CRC module should also let a caller join two CRCs without reading the bytes again. Its tests must prove that long runs and joined CRCs still give exactly the same values as zlib.

The record file loader will compute each record's CRC and the CRC of all the bytes in one scan. Frames of at least the combine threshold join the total through a new crc32Combine, which takes the CRC of a, the CRC of b and b's length. Shorter frames are run through the total a second time. This only holds if the combination is exact for every split, including splits at 0 and at the full length. So the test splits a 10000-byte buffer at 0, 1, 64, 4095, 9999 and 10000, combines the two halves, and compares the result with zlib's CRC of the whole. I am checking the combination against zlib rather than against crc32Update alone, so that a bug shared by both of our functions cannot hide.

The other test covers crc32Update on long runs. The header comment says the fast path handles whole 64-byte blocks, then 16-byte lanes, then single tail bytes. The lengths are therefore chosen around those edges: 63, 64, 65, 79, 80, 127 through 129, 143, 191, 192, 255, 256, plus 1000 and 4096. The offsets 0, 1, 7, 16 and 33 vary the alignment of the start address. Each case uses a random start value from the generator and is compared against crc32_z called with that same value. This shows that continuing from an existing CRC also agrees with zlib, not just a fresh start from 0.